tonvale's command line only covers device choice, saving, mic calibration and the EQ options. There is no way to pick a linear or log sweep, set the sweep's peak level, show results in third-octave bands, calibrate against an SPL calibrator or a known offset, run a level check, or repeat runs with a pause between them. Those options are wanted, listed in --help, with clear errors that name the option and value and exit with status 2. Without them, users cannot measure real sound pressure levels or average several sweeps.

Today the parser test walks a table of bad arguments and checks that each error starts with the expected text, naming the option and value. A second loop checks that HelpText() mentions every option, from "-h, --help" through "--eq-boost". I am adding sweep-shape, level, third-octave, calibration, level-check and repeated-run options. They have to follow the same pattern, so I am extending both tables rather than writing a separate test. That keeps one rule in one place: any bad value gives an error starting with "tonvale: --opt 'value':" and exits with 2.

The edge cases the cases pin down are exact. --sweep takes only linear or log, so "cubic" fails. --level must reject "0.5" and "nan", which means I need a finite check as well as a range check, as the "nan" case for --eq-tilt already does. --runs must be a whole number from 1 to 1000, so "0" and "1001" fail. --pause makes sense only with --runs N, so a bare --pause is an error about that pairing, not about its value. --calibrate rejects "39" and "151". --spl-offset rejects "59" but must accept "120", because the last case gives --spl-offset 120 together with --spl-cal and expects the "give the level calibration once" error. That error fires only when both calibration sources are supplied, so the parser has to track which one it has already seen.

In the help check I list "--level " with a trailing space so it doesn't match through "--level-check", the same way "--eq " is kept apart from "--eq-range". --bands-third and --level-check take no value, so their only test here is that help lists them. The help text itself and the parser both need updating elsewhere.